The file transfer plugin can currently download into, and upload from, the host's own private folders. A download target is accepted if any local file system maps it, and an upload source is accepted if it opens as a regular file, even through a symlink. Both should be refused, and the upload check should go by the file actually opened. Separately, `isIdle()` can report idle while a finished transfer's worker may still send a result, so it needs to count live transfer records. The error log should stop treating a response body as a URL.

Today `download` resolves the target through `filePlugin->filesystemForURL` and `HLNLocalFilesystem::mapURL`, and whatever path comes back is used. In `prepareUpload`, a local source is opened, `fstat`-ed, and rejected only if it is a directory or not a regular file. Neither path asks whether the file belongs to the host's own private folders, so the page can place or fetch files there through this plugin. I want both directions closed off, and each failure should look like any other bad target or missing source.

For downloads I do the check where the target is mapped. If the mapped path touches a private folder, I reset `mapped`, so the existing "no usable target" handling takes over. I'm relying on a `touchesPrivateFolder` check on the local file system; I expect it to live beside `mapURL`, and its existence and exact semantics still need a look. For uploads a check on the text path would be too weak, because a symlink could lead anywhere. So I ask the kernel which file the descriptor refers to by reading `/proc/self/fd/N`, and I compare that path against `plat::hostPrivateFolders()` using `plat::isPathWithinRoot`. If `readlink` fails, returns nothing, or fills the whole `PATH_MAX` buffer, I treat the file as private and refuse it. That case gets `EACCES`, which follows the same log-and-`sendError(FileNotFound)` route as `EISDIR` and `EINVAL`.

`isIdle()` currently takes `m_lock` and checks whether `m_activeTransfers` is empty. A transfer can leave that map while its record is still held by a background worker that will still send a result, so the plugin can claim it is idle too early. Instead, each `Transfer` holds one count on an atomic counter shared with the plugin. The count is taken in `makeTransfer` and released when the record is destroyed. The decrement is a release and the load in `isIdle` is an acquire. Holding the counter through a `shared_ptr` means a record that outlives the plugin still decrements valid memory. I put the counted member first in the struct so it is destroyed last, after the rest of the record. The check on the HTTP client's running tasks stays as it is.

The logging cleanup moves credential stripping to a shared `plat::urlForLog`. `forLog` becomes that helper plus truncation to `kLogPrefix` with an ellipsis. In `createFileTransferError`, source and target keep going through `forLog`, but the body only gets truncated. Running the "://" and '@' scan over arbitrary response text could wrongly cut out part of a body that merely contains something shaped like a URL.

The rest is aligning with shared helpers that other plugins are adopting at the same time. The file's local `stringArgument` helpers give way to `command.stringArgumentAtIndex(i)`, using `value_or` for the defaults "", "POST", "file", "image.jpg" and "image/jpeg". The hand-written weak casts give way to `weakFromThis(this)`. The new includes are `<algorithm>`, `<climits>` and the private-folders header.

Tests should cover several cases:
- A download whose target maps inside a private folder fails as an invalid target.
- An upload from a private file fails with FileNotFound, both directly and through a symlink placed in an allowed directory.
- An upload of an ordinary file still succeeds.
- `isIdle()` stays false while any transfer record is alive, even after the transfer has left the active map, and becomes true once the record is released.
- `forLog` still strips user info and truncates.
- A logged body containing an "@"-bearing URL is truncated but otherwise left unchanged.